Ctrl-C does nothing during long batch integrations: the module waits on its workers with the interpreter lock released and never runs Python's signal handlers, so users cannot interrupt. Separately, a feeder thread that meets a finalizing interpreter reports an internal fault rather than ending quietly.

Today InterpreterAttachment throws a plain InternalFault when Py_IsFinalizing() is true. The feeder catches every InternalFault and reports it, so a normal shutdown looks like a bug. I want a distinct type derived from InternalFault, declared in the header. The feeder can then catch only that type and end quietly, and every other fault still reaches the other handlers. Because the subtype still is an InternalFault, existing catch sites keep working.

For interrupts, I add a small check_signals in this file. It calls PyErr_CheckSignals and, on a nonzero return, rethrows the pending Python error through throw_fetched, which needs the py_error header included. It must run with the lock held. The callers pass it as the interrupt check: OrderedStream::next, the blocking and array batch runners, the iterator feeder loop, and between sets in batch1d. Tests should pin down that an interrupt during a wait raises KeyboardInterrupt and leaves the stream usable, and that a feeder at shutdown reports nothing.